The printer connection type is stored as a bare 1 (USB) or 2 (network) across the codebase. The simulator, the CUPS line parsers and the tray text each repeat these magic numbers. They should share one named definition so the meaning can't drift between components.

In this simulator file, ParsePrinter maps "usb" to 1 and anything else (only "net" gets through the earlier check) to 2. SimPrinterUri then compares iConnectType against 1 to choose between a usb:// URI and a socket:// URI on port 9100. The stSimPrinter default and its comment encode the same convention. The lpstat parsers and ConnectionText in the tray rules have their own copies. Nothing ties these literals together, so a change in one place would quietly break the others.

I'll use the shared constants from PrinterList.h, which the simulator header now includes. I'll use c_iConnectTypeUsb and c_iConnectTypeNetwork on assignment and IsUsbConnection for the check. I'm reusing the existing int field instead of adding an enum, because stPrinterInfo and the parsers already carry an int, and that keeps the change to a rename of values. The behaviour shouldn't change: anything that isn't USB still yields a network URI. A test should pin down that a "usb" sim printer yields usb://Ruvo/<code>?<port> and a "net" one yields socket://<port>:9100.